The external-controller tests check too little. The Python example is only tested for bringing the link up, showing the boiler temperature and reporting the write telegram after a set-point change. Nothing checks that it shows a full plant, raises and clears a fault, or that it works from the bus documentation alone. The Kalvero controller's language option is also untested. We want tests showing that the example drives the basic display, a fault and a set-point end to end, and that the controller's chosen language is what the unit displays. Without them, users copying the example have no guarantee it works.

Today the Python example test starts the example against the bus address and waits for its "identification: reset reason" line. It checks that the boiler temperature shown is 64, raises the room set-point and expects a write telegram for command 205, job 1, circuit 1, parameters 22. That proves the link and one write work. It says nothing about whether the unit sees heating and hot water, whether any sensor falls back to "---", or whether the example's fault handling reaches the display. Since the example is meant to be written from docs/bus.md alone, with the page's byte numbers, these tests are what show the documentation is enough.

I'll rename the test to say what it now covers. After the boiler temperature check, it looks for "Heizung" and "Warmwasser" and for the absence of "---". Then it drives the example over its stdin with "fault on", waits for "fault raised" and expects the fault message "Weiter mit OK". Pressing OK should show the fault list entry "Vorlaufsensor" for source 6 and the code 25. After "fault off" and "fault cleared", Back should lead to "Kesseltemperatur" with no "Störung" left on the basic display. The set-point part stays at the end as it is. Time limits stay generous, since fault display and navigation take screen cycles. The absence checks use short waits so they don't stall the run.

I'll also add a test that starts the Kalvero controller with "--lang 3", waits for "DIS_Run Entry" in the trace, presses Menu and expects "Heating". That pins down that the unit takes the controller's language at start. The example presumably needs a stdin command loop for fault on and off, and the harness needs writeLine on Child. Both need checking. The German strings assume the example leaves the default language alone.